When saving a GIF fails for a reason other than a file error, the message shows the Korean sentence followed by the GIF library's own English error text in parentheses. That detail names the library's internals and means nothing to users. Failure messages should be plain Korean only. An out-of-memory failure should still be reported as such.

In TGifStreamWriter::WriteFailure, the file's own error already wins when the file reports one, through WriteErrorText with the file name. Otherwise the method appends codec::GifErrorText(gifCode), which just returns GifError(code). That text is English and technical. The same habit runs through the project: ForTheUser glues a codec's detail onto the Korean sentence unless the detail is already Hangul. Both places need fixing together.

I'll stop passing the library's words through. Dropping gifCode entirely would hide the one code a user can act on, so E_GIF_ERR_NOT_ENOUGH_MEM gets its own Korean sentence about memory. Everything else gets the generic "GIF 파일을 쓸 수 없습니다." GifErrorText then has no callers, so I'll remove it and its declaration. ForTheUser will return the sentence alone, though a Hangul detail still passes through unchanged. The save-failure tests should check, through a helper like test::HasNoLibraryWords, that each error is Korean apart from allowed pieces such as the file path or extension.